When a code template holds a reference with indices, such as %V(%A), and the vector element is a number, instantiation writes the raw number into the code. It should write the letter for that number, as scalar references already do. Otherwise the generated codes come out wrong.

In IstanziaCodice, scalar references are resolved by evaluating the value. If Valuta turns it into a number n, the reference becomes LetteraDelValore(rif, n); otherwise the text itself goes in. The branch for references with indices cuts the index text out of rif and reads the element with LeggiVettore. It strips the quotes and substitutes the result as is. A numeric element never becomes its letter, so a template mixing a scalar and a vector reference yields digits where a letter belongs.

The fix is to give the vector branch the same treatment as the scalar one. I keep the quote-stripped element in a string and try Valuta on it. If that works I substitute LetteraDelValore(rif, n); otherwise I substitute the text. Text elements behave as before. I leave out the DefinitoConIndici argument, which the scalar branch passes and the vector branch does not today. Tests should pin down both orders of two references: "MAT%N%V(%A)" with letters "b" gives "MATca", and "MAT%V(%A)%N" gives "MATac".